Every UI test fixture in the menus and forms tests repeats the same setup. Each one makes and tears down its own TApplication on top of the headless fixture. Each one drives input through the raw session. Each one reads an environment variable by hand to save screenshots, so the screenshot logic is copied in several places. The form-behaviour and menus tests are the worst cases. These tests should instead sit on one shared UI test base. That base should own the application, the input driver and the optional screenshot saving, so new tests stay short and all tests behave the same way.

Right now FormBehaviourTest derives from vktest::HeadlessFixture. Its SetUp calls the base SetUp, builds a std::unique_ptr<TApplication> and makes the main form through MakeForm. Its TearDown resets that pointer before calling the base TearDown. MakeForm parents each TForm to m_app.get(). Input goes through Session(): Click, DoubleClick, Drag, MouseMove/Down/Up and KeyPress. TheDefaultSkinDrawsTheSystemMenuFromItsPictures reads VK_MENU_SHOTS with std::getenv and calls platform::gfx::SavePng on Session().Screenshot(). MenusFixture and the combo box and scroll bar tests repeat the same pattern. MenusFixture has its own Shot() helper, which also calls ProcessMessages before it captures.

The cause is that the headless fixture only gives a session and system. Every test that needs a real application and form rebuilds the same scaffolding itself. I will move to vktest::UiTest, which owns the application and exposes it as App(). It also gives the input context as Ui(), and Ui().SavePng(name) takes care of the optional screenshot folder. Tests then say what they do, and the screenshot convention lives in one place. That also lets MenusFixture::Shot shrink to a single call to Ui().SavePng. The path and file extension handling should now come from UiTest, which is why the shot name passes without a directory or ".png". The ProcessMessages that MenusFixture::Shot used to call before capturing now depends on SavePng. I should check it still settles pending messages first, or the pictures may go stale.

Another way would be to keep HeadlessFixture and add a small helper for the application lifetime. The Session()-to-Ui() rename shows that the input API is being replaced as well, though. A single base class that owns the application is simpler than bolting on more helpers. The fixture's own TearDown goes away because the base now owns the application. Order matters here. Forms are owned by the application, so the application has to be destroyed before the headless teardown, as the old TearDown did. I am relying on UiTest to keep that order. MenusFixture still deletes its form explicitly and then calls UiTest::TearDown, which is fine because the form is deleted before the application goes.

In SetUp I call UiTest::SetUp, build mainForm and pass it to App().SetMainForm. MakeForm uses &App() as owner. The helpers that remain on the fixture still exist and need checking against the new base: System(), Advance, ProcessMessages and At. The RunSystemMenuItem steps and all the interaction sequences stay the same and only swap the receiver. The semantics of button arguments such as TMouseButton::Right and of Drag's step count must match in Ui(). The scroll bar tests pass an explicit step count, so Ui().Drag has to accept it too.

Other files change with this one. The menus fixture header swaps its local Fill for vktest::Fill from support/TestPictures.h. The combo box and scroll bar tests make the same mechanical rename. Any fixture that still includes HeadlessFixture and constructs its own TApplication should be moved as well, so there is only one pattern.

For tests, the existing behaviour tests are the regression check. Minimise, maximise and drag, caption double-click rollup, system menu open and close counts, key-menu closing, menu-mode routing, magnetic snapping and the default-skin picture menu should all pass unchanged under the new base. The screenshot call must be a no-op when no output folder is configured, so normal runs write nothing.